The archive tests only cover the happy path of `karvelon-tool sync`, and they run on whatever collation the test machine defaults to. The road's real servers use the users' ru_RU collation, and in practice syncs get interrupted, race each other, or meet files they cannot handle. Examples are acts rewritten mid-sync, moves and additions cut off, Windows-1251 file names, unreadable or damaged acts, and two syncs of one division at once. We need tests showing that after any of these the next sync restores an archive whose reports match the folder's. We also need a report after an unfinished sync to warn about it.

Right now the suite starts its PostgreSQL server with whatever locale the machine has. It creates the road, compare, newer, empty and bad databases and checks normal syncs, reports and the refusal of bad input. Nothing exercises a sync that is disturbed. Also, the ordering of Russian names such as "ПД-2 02.03.2012.cod" can differ between a C collation and ru_RU, so a test server that does not match the users' could hide differences between archive and folder reports. I start the server with kvtest::kUsersLocale and add a separate "faults" database, so these rows do not disturb the existing ones.

I want one data-driven test, syncFaults, where each row is a fault. A shared skeleton would be harder to get right if it were written out per case. Every row begins the same way. A fresh division folder gets three acts built from a Records helper. The due dates fall before kToday, some records are done late and some stay open, and the places repeat, so late, overdue and repeats all have content. The folder is synced once and then changed by Before. To make the sync stop at a chosen point, a PgSession holds a lock: the advisory schema lock, the ПД-2 act row FOR UPDATE, or a SHARE lock on kv_defect. I poll WaitForLockWaiters until the tool blocks, run Meanwhile, and either kill the tool and end its backend with EndLockWaiters, or release and wait. Killing the process alone is not enough, because its connection could still commit.

Unreadable files are tricky because the tests may run as root, and root reads anything. So every tool run goes through a child-process modifier. It drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the bounding set, clears the ambient capabilities, and strips those bits from the effective and inheritable sets via raw capget/capset. It runs between fork and exec, so it may use only system calls. Without this, the S4 row would fail when the tests run as root, because the act would be read.

For the cp1251 name, QDir cannot create a name that is not UTF-8. I write a temporary act and rename it to the ToCp1251 bytes with ::rename. Cleanup works the same way: a scope guard removes the tree with nftw on the raw bytes.

After the fault, the common checks are these. A cut-off sync must make `report late` exit 1 with "загрузка подразделения … в архив не завершена". The next sync exits with the row's LastExit, which is 1 for the damaged act and 0 otherwise. For late, overdue and repeats, the archive report must equal the folder report in exit status, stderr and CSV rows. A third sync must report zero added, replaced and marked deleted. Row-specific Checks pin the rest. An unreadable act reports "нет прав доступа" and is not marked deleted. For two concurrent syncs, the second exits 3 with a single line containing "загружает другая программа".

The concurrency row is the delicate one. The second process starts while the first is stuck on the kv_defect lock. I wait until it either finishes or shows up as a second ungranted lock holder in pg_locks. If the second sync wrongly queues behind the first instead of refusing, the test still proceeds and then fails on the exit code rather than hanging.

Other parts of the project probably need changes too. PgServer::Start needs a locale option, and WaitForLockWaiters, EndLockWaiters, PgSession and Psql need to exist. Tool needs to accept a child modifier, and model/text needs a ToCp1251. The tool itself must produce the unfinished-sync warning and the refusal of a concurrent sync. Those still need a look.